Our tests wait for other processes in hand-written sleep loops, and each loop picks its own budget. One loop gives up after 500 tries of 10 ms, and another after 100 tries of 20 ms. A lock check allows half a second. On a slow or loaded machine these budgets run out, and tests fail for no real reason. On a fast machine they add nothing. We want each test to wait for as long as the condition needs, with one project-wide limit deciding when it is truly stuck. A failure should then mean a real bug, not a slow host.

This file has two polling loops of its own. waitForPidFile checks up to 500 times, 10 ms apart, for a non-empty pid file and then parses it with std::stol. The BootStop test calls openDescriptorsAbove2 up to 100 times, 20 ms apart, until no descriptor above 2 is left open. Both loops quietly encode a time budget, and that budget is the flaky part. The other test files are moving to a shared test::eventually, and elsewhere the limit shows up as hangGuard and HangGuard. This file should follow them, so there is one place that decides how long "eventually" is.

In waitForPidFile I capture the text inside the predicate. That way the value that passed the non-empty check is the one I parse, and the file is not read a second time. If the wait fails, I still return std::nullopt. The descriptor check uses the same trick: the lambda assigns extra, so the failure message still prints the leftover descriptors. Once nothing here sleeps, <chrono> and <thread> can be dropped from the includes.

The withFileLock call after the body ends needs care. It currently allows 0.5 s, and that slack could hide a descriptor leaked to the emulator. The comment says a fresh pass must get the lock at once, so I set the timeout to 0. The test then pins the real claim: the lock is free right away, not just free soon. I still need to check that withFileLock treats 0 as a single try rather than as "no limit".